When the group list is read with a second field, each row's leading number is cut to a whole number by a plain cast, not rounded, and a value too large for 32 bits is not caught. The numbers should round halves to even, and an overflow should fail the call.

Right now GetGroupList fills secondValues by passing LeadingNumber of each row's second field through a static_cast to long. LeadingNumber probably yields a floating value. If so, 2.7 becomes 2 instead of 3. A number outside the 32-bit range gives a value nobody can rely on. That differs from a whole-number conversion that rounds halves to even and raises an overflow. Callers that expect that behaviour get wrong numbers quietly.

I plan to convert each number with a rounding conversion that reports overflow. I won't clamp the value or skip the row. On overflow, the query should fail the way any other query error does. That means logging an "Overflow" error against the sql and closing the recordset. It also means returning only the element 0, with secondValues reset to a single 0, because earlier rows may already have pushed values. The header comment has to state the rounding and this failure shape.

Tests should cover three things. First, 2.5 and 3.5 both round to even. Second, a negative half rounds the same way. Third, a value just past the 32-bit range leaves the result at element 0 and secondValues at {0}.